The windowed game, dorvalin, takes no proper command line today. It has no help and no version answer, and an unknown option goes unremarked. The terminal game and the odds tool do answer --help and refuse what they don't know. The window should behave the same way. It should answer --help and --version and accept --lang ru or en. Anything else, including a --lang value it doesn't support or a missing value, should be refused with a one-line reason on standard error and the usage, and the bad-arguments exit status. All of this must happen before any display is looked for, so it works on a machine with no display.

The window's integration tests already start the executable with no display through toldWithoutDisplay. That helper clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, sends stderr to a file in a scratch folder, and waits up to 20s for the status. It only ever passes argv0, though, so nothing can check how the window handles its arguments. I'll give it an optional list of arguments, defaulting to empty so the existing display tests keep calling it unchanged. The helper then builds argv from argv0 plus those arguments and hands it to startProcess.

The real work is in the window's entry point. It has to read the command line with the same shared CommandLine reader the text game and odds tool are moving to. That reader has to run before the Qt application or anything else touches a display. Otherwise, with DISPLAY unset, we would fail with the no-display error instead of answering --help. An ordering mistake like that is easy to make, so the test runs with DISPLAY unset on purpose. The reader should print help and version to stdout and errors to stderr. Refusals exit with kExitBadArguments, which exit_status.h makes equal to kExitBadScript, so the text tools keep their status of 2.

The cases I want pinned down are these. --help and --version exit kExitOk with stderr empty. An unknown option like --colour gives "dorvalin: unknown argument '--colour'" followed by the usage, which starts "usage: dorvalin". A bare operand like "stray" is refused the same way, because the window takes no operands. --lang de is refused with "--lang takes ru or en, not 'de'". --lang with no value says it needs a value. --lang en --help still answers help, which shows that options are taken in order and help wins once everything before it has been accepted.

For error cases I check only that stderr starts with the expected text, using rfind at position 0. That way the exact usage body can change without breaking the test. I loop over a small case table rather than writing seven tests, since each case differs only in data. The failure messages include the first argument and what was said, so a failing case is easy to identify.